Moving a family's content folder has to hold up however it ends: killed by a crash or power cut at any step, stopped by the user, a rename into the new folder failing, the new folder impossible to create, or the family's settings impossible to save because the drive is full. Each time, the next start must find one whole library, the one the settings and the Morva registry value both name, and its products must verify as installed. Where the move fails, the user must be told why. None of these endings is pinned down today. Killed test children also leave their temporary folders behind.

The move job, `ProductManager::MoveContentFolderJob`, copies the library into the new folder, renames the remaining entries and then removes the old folder. The only crash test today is `APartialCopyAKilledMoveLeftGoesWithTheNextMove`. It kills a child while copying and checks that the next move picks up the partial copy. What a plain next start makes of an interrupted move, or of a move that failed partway, is not checked anywhere. That is where a user could end up with a library split across two folders, or with settings that name a folder the registry does not.

A crash cannot be simulated inside one process, so I use the existing child-test machinery. The disabled test `DISABLED_MoveEndingAsTheParentSays` reads `KEST_TEST_MOVE_ENDING` and hooks the job at the right step. `afterChunk` covers copying, `afterEntry` covers the renames and `beforeRemoval` covers the old folder's removal. At that step the child either SIGKILLs itself, after writing a "killed" note so the parent knows it got there, or signals the job to exit, or plants something in the new folder so that a rename fails. Some endings are not killed. For those the child writes what the user was told to a "reported" file, and it checks that the path variable, the stored library folder and `machine.morvaContentPath()` all agree. The parent runs each ending in a fresh scratch folder. It then starts a new manager on the same shared documents and checks which folder is in use, that its contents match a reference copy, and that the new folder still holds only what it held before when the old folder stays in use after a run that was not killed. Then it verifies a product whose files live under `$morva$/`. A full drive is simulated with a `FileSizeLimit` of 64 bytes.

The cases sit in one table, because the cases differ only in how the move ends, who wins and what was reported. A rename can fail in two ways. If the same content turns up, the move still ends in the new folder. If a different file of the user's turns up, the move falls back to the old folder with the "different file of the same name" message, which ends in that file's path. Which of C or readme.txt was renamed first is not fixed, so the hook handles both orders. The parent works out which path holds the user's file.

Separately, a target that cannot be created has to fail the move with "Cannot create …" plus the cause. This must hold for every state of the old folder: absent, empty, or holding files. In each case the old folder and its contents must stay untouched, and `getLibraryFolder` must still return it. I build the expected cause from `juce::File::createDirectory`'s own error message, so the test does not hard-code platform text.

A killed child never cleans up its temporary folders, and its test environment is among them. So I point `TMPDIR` at a "tmp" folder inside the shared scratch folder, only while the child starts. That way the scratch folder's removal takes them too. The existing killed-move test gets the same treatment. The test file needs `<csignal>` for `kill` and `SIGKILL`, plus the `FileSizeLimit` header.

On the production side, the job's hooks and its error reporting have to match these expectations. That includes the separate copy step, and `setLibraryFolder` refusing a folder it cannot store. I still need to check that the hook names and the "Cannot save" message with the settings path line up with what the other changes provide.